The map view GUI tests depend on fixed sleeps, and these make them flaky. After showing the frame, after a screenshot refresh, after a mouse release, after letting go of Alt and after destroying the frame, the fixture simply waits a set number of milliseconds and hopes the work is done. On a slow or loaded X server that time runs out before the view has painted or handled the input, so the test either fails or compares the wrong images. Each step should instead wait for the thing it depends on to actually happen, and a step that never completes should fail with a clear message.

Today `Window::Open` shows the frame, yields until `IsShownOnScreen()` without checking whether that wait succeeded, and then adds a blind 200 ms on the assumption that the view has painted by then. `Shot` calls `Refresh(false)` and `Update()` and then sleeps 100 ms before grabbing the screen. `Drag` and `Click` send the release and sleep. The Alt-drag test sleeps 50 ms after `KeyUp(WXK_ALT)`. The destructor calls `Destroy()` on a raw `wxFrame*` and sleeps 50 ms. Every one of these is a guess about how long the X server and the event loop take, so a loaded machine breaks the test.

The helper header is gaining an `EventCount<Event>`. It binds to a window, counts events of one type and skips them, so the view's own handler still runs. It unbinds through a weak reference, which keeps it harmless if the window dies first. With it, `Open` can count `wxEVT_PAINT` on the view before `Show()` and wait until there is at least one paint and the frame is on screen. If that never happens it sets `error` to "the map view was not shown" and returns false, so the test stops cleanly and does not go on to click into nothing. `Drag` counts `wxEVT_LEFT_UP` or `wxEVT_RIGHT_UP` depending on the button. `Click` counts left-up. Both then expect `YieldUntil` to see that release, with "no release" or "no click" as the message. The 700 ms yield in `Click` stays, because it is there to get past the double-click time, which has nothing to do with event delivery. The sleeps between the moves within a drag also stay, since they keep the drag at a hand's pace.

For the screenshot I'll use `guitest::RepaintedScreenshot(*view)`, which the other map view test and the program test are switching to as well, so the refresh-and-wait logic lives in one place and not in three copies of a sleep. For Alt, the right thing to wait on is `wxGetKeyState(WXK_ALT)` going false. A stuck modifier would change the next shot, so failing loudly with "Alt stays down" is better than a confusing pixel diff.

Teardown becomes `guitest::CloseAndWait(frame)`, and `frame` becomes a `wxWeakRef<wxFrame>`, which means adding `<wx/weakref.h>`. The weak reference clears itself once wx really deletes the frame, so the wait has a true condition to watch. The program test already waits on `!frame` in the same way. Resetting `TheApp().settings` and `editorMode` still follows, after the frame is gone.

The assertions themselves do not change: the Alt-drag test still expects more than 1000 differing pixels in the 60×60 region. What the fixture now pins down is that each step really completed, namely the view painted before the test starts, every release was handled, and Alt is up before the after-shot. A slow server then lengthens the run rather than failing it.